Two hot paths in the bar-data layer do more work per call than they need to. The day-set membership members (answering `self.<store>.contains(order_book_id, dates)`) rebuild attribute names and go through a generic call on every query. Adjusted `history_bars` locates the window's `datetime` column late and fetches its first stamp only when it is asked for. Both should get cheaper without changing results: same membership answers, same adjusted bars, same exceptions. The column should be found early, and its first stamp fetched into the cache early, so that fetch overlaps with the adjustment setup.

Today `day_set_query` returns a lambda that captures a raw `const char*`. On each call it does `attr_of(c[0], store)` and then `.attr("contains")(c[1], c[2])`, so the store name and "contains" are probably turned into Python strings every time, and the call goes through pybind's tuple-building path. Separately, `Window::stamps` is a const accessor. Every time it runs, it calls `zv::adjust::record_field` on `rows_` or `bars_` to find the `datetime` column, offsets it by `start_` when it read from the full buffer, and issues the prefetch. The prefetch is meant to hide a cache miss, because the binary search that found the window's end seldom touched the first stamp. But it is issued only when `stamps` is first reached, deep inside the adjustment.

For the query I intern the store name once when the body is built and capture the handle. I keep a static interned "contains" and look up the store with `zv::get_attr`. Then I call `PyObject_VectorcallMethod` with self first in the argument array and a count of 3, and wrap the result with `zv::steal`. I still need to confirm that `zv::steal` raises on a null result, so that errors from `contains` propagate as before.

For the window I move the lookup into a non-const method that stores the column, the scalar type and a readable flag in members. `stamps` then just copies them out. I call it in `history_bars` right after the `adjust_type == none` early return. The unadjusted path never pays for it, and the prefetch goes out before `adjusted_window` starts its setup. The alternative, memoising inside `stamps` on first use, would keep the prefetch late and force mutable members, so I prefer the explicit call. The branches stay the same as before, except that the prefetch is now issued only in the `bars_` branch. When `rows_` already exists, meaning the constructor sliced because `record_names` failed, the column comes from `rows_` unshifted. Otherwise it comes from `bars_`, shifted by `start_` and sized `end_ - start_`, and nothing is adjusted when `record_field` fails. The prefetch is skipped for an empty window.

This introduces an ordering rule: `stamps` reports false unless the new method ran first. I have to check every caller of `Window::stamps` to make sure each one is reached only after that call. Another point: if `rows()` slices lazily later, the cached column still points into `bars_`. That should be equivalent as long as `bars_` outlives the window. Tests should check that adjusted `history_bars` output is identical with and without a sliced `rows_`, for an empty window, and when no `datetime` field is present. They should also check that day-set `contains` answers and exceptions are unchanged.